The set list's menu has no way to tie the visibility sets to a host that can publish map themes. A user of such a host cannot ask for the sets to be kept as the project's map themes. They cannot see which sets the host holds back because the project already has themes with those names. They also cannot bring the project's existing themes in as sets. The menu should offer these choices only when the host supports themes. Importing themes should ask about name clashes in the same way as importing a set file, and it should be undoable.

Today the set menu in frmMain ends its editing items with Undo and then moves straight on to Find. Nothing in the window knows about map themes. The host's services can probably now hand back a themes object, an ISetThemes with settable callbacks, but the window never asks for one. So the keep-as-themes state, the withheld names and the import of themes all go unused. SetStore can import from a set file through importSets, which reads the bytes and then adds the sets under a clash callback. It has no way to import sets from in-memory themes.

I plan to fetch the themes once while building the menu and add the items only if there are some. Those items are a checkable "Keep Sets as Map Themes", a disabled line naming the withheld sets, and "Import Map Themes as Sets...". I also register a callback that gives the host the set file's native path, and an on-change callback that refreshes the check state and the tooltip. Because the host holds these callbacks, the destructor has to clear both, or a later call would reach a dead window. On the store side I would rather not write a second import path. The themes can be encoded as set-file records and read back through readImport, which shares one addImported step with importSets. That way name checks, clash prompts and undo behave exactly as they do for a file import.

Edge cases need care. If the host has no themes, the import returns early. If there are more than three withheld names, the menu line shows only the first three followed by an ellipsis, while the tooltip names every one. When keeping is off, no withheld names are shown. Toggling the keep item runs through runSteps with failure reporting, so a host error is reported with its step instead of escaping.

The test should use a fake ISetThemes. First it checks that a host without themes shows no keep item. Then it installs the fake themes, reloads the window, and checks three things: the set-file callback returns a path ending in "config", triggering keep turns keeping on, and firing the change callback puts a withheld name into the tooltip. Next it imports two themes, one of which clashes with the existing "Roads" and is answered with Skip. The clash prompt should be asked exactly once, the list should gain "Water", and the themes should be told that the file changed. Finally, Undo should take the list back to Rivers and Roads.